Today, when a file transaction fails after its commit points have passed, the work queued to run after commit is skipped. Files that were meant to close at commit stay open even though the change is already durable. When a transaction is rolled back, callers have no way to run their own cleanup once everything has been given back. Work queued after commit should run once the commit points have passed, whatever fails later. Callers also need a hook that runs after a rollback has restored everything.

In `FileTransaction::Commit`, the loop that walks the commit points records a `failure` and breaks out. Right after that, `if (failure) std::rethrow_exception(failure)` runs before the `after_commit` actions. So a failure that happens once a commit point has already gone through skips every after-commit action, even though the change it guarded is now in place. I'll move the actions ahead of the rethrow, because the commit points have passed by then. I'll also update the header comment for `AfterCommit` to say this. The rethrow still runs afterwards, so the caller still sees the error.

Rollback has no matching hook. `Rollback` undoes the pagers and abandons the created files, and callers can't attach anything to that. I'll add an `after_undo` list to `State`, emptied along with the other lists, and run it at the end of `Rollback`. I'll also add `AfterUndo`, which queues an action only while a transaction runs. With nothing to undo, running the action at once would be wrong. These actions may not fail, because they run inside error handling. Callers such as the old `CloseFileAtCommit` path probably need a look to see which hook they should use.

Tests should pin three things down. An after-commit action runs when a later commit step throws, and the exception still reaches the caller. An after-undo action runs only on rollback, and only after the pagers are restored. And `AfterUndo` outside a transaction does nothing.